Chip identification goes wrong for digital chips. After the first 8-bit read marks a chip as digital, the family should come only from the second byte of the 24-bit read that follows. Today its first byte is classified again, so a digital chip can be reported as an analog model or as no device.

In WhichChip the 8-bit read goes into buffer. When ClassifyIdentityByte says Digital, the 24-bit read goes into the same buffer, which overwrites buffer[0]. Then DecodeIdentity(buffer, 3) runs ClassifyIdentityByte again on bytes[0], and that is now the first byte of the 24-bit read. If that byte is 0x09 or 0x00, the result is KP811 or nullopt rather than the family that byte 1 names. The engine also repeats the first-byte switch that DecodeIdentity already holds.

I'll change DecodeIdentity to take the first byte on its own plus a std::span of the digital read. The engine then reads the 24 bits into a separate array and passes an empty span when the chip is not digital. One call does the whole decision, and the first-byte byte can no longer be overwritten. A digital first byte with an empty span gives nullopt through the digital.size() < 2 check, and an analog first byte decides alone by returning from the first switch, even when digital data is present. The header comment needs updating. The tests should pin that only digital[1] matters, for example {0x09, 0x82} and {0x00, 0x82} giving KC7302. They should also cover the KC7301/Kasp1 path when the read starts with 0x00.